The sound engine has no way to let walls muffle 3D sounds, so a voice behind a wall sounds the same as one in the open. I want one occluding geometry that callers set up with SetGeometrySettings, CreateGeometry, AddPolygon and SetGeometryPosition. On each Update, every 3D voice's direct sound and reverb send should be scaled by what lies between it and the listener. Separately, turning reverb off today only mutes it, and the block mix still costs nearly as much as with reverb on. Reverb off should really be off, with nothing left ringing.

Today Init attaches the EAX reverb effect to the auxiliary slot and sets the slot gain to 0. SetReverb then only switches that gain between 0 and 1. So with reverb "off", OpenAL Soft still runs the reverb on every block and throws the result away, and that is most of a block's mixing cost. The fix is to attach the effect to the slot only for Auditorium and to put AL_EFFECT_NULL in the slot otherwise. Init then leaves the slot empty, so reverb starts off until SetReverb asks for it. A test should play a short burst from a 3D voice and render past it. With Auditorium the tail should still carry real energy. With Off the tail should be exactly zero. The mixer benchmark should measure both settings.

For occlusion, a 3D voice currently has only a send filter, a low-pass with both gains at 1, and no direct filter. Update does nothing but check alGetError. The engine keeps neither the listener position nor any voice position. I'll give each voice a second low-pass for the direct path. Both filters keep GAINHF at 1, so the LOWPASS_GAIN value scales all frequencies evenly. Each voice also remembers its position, set in SetVoicePosition, and the occlusion its filters currently pass. SetListener stores the listener position. On each Update I walk the used 3D voices and ask the geometry what it occludes between listener and voice. With no geometry, a default Occlusion applies, which should be fully open; I'll make sure its defaults are 1. Wherever that value differs from what the voice holds, I write the gains into its filters.

The filter values have to be re-attached, not just changed, because a source copies a filter's values at attach time. Editing the filter object later would have no effect. So one helper sets both gains and re-attaches both filters. PlayVoice calls it once so the voice starts open, and Update calls it only when a value actually changed, which avoids re-attaching every voice on every frame. FreeVoice must also delete the new direct filter.

The geometry calls need clear edges. All of them refuse to run before Init. SetGeometrySettings rejects anything not strictly positive, written so that NaN fails as well. A world size of 0 means no settings were made and no bound applies. CreateGeometry needs at least one polygon and three vertices, and it replaces any earlier geometry. AddPolygon and SetGeometryPosition return InvalidHandle without a geometry. AddPolygon rejects any vertex whose coordinate lies beyond the world size in absolute value, then passes the rest of the checks to the room geometry itself. Vec3 moves into its own header so the room geometry can use it without the engine header.

While I'm in FeedVoice: it copies the song block into dspA and then std::swaps the two scratch arrays after each unit, which copies whole blocks every time. Instead I'll walk a read pointer. The first unit reads the song block directly, and each later unit writes to whichever scratch block is not its input. No unit then overwrites its own input, and nothing is copied. With no units, the stereo path hands the song block's samples straight to alBufferData using sizeof(dspA), so the song block must hold exactly that many floats; that needs a look.

The loopback attribute list moves to a shared header so a bare OpenAL benchmark can render in the same format. A static_assert checks that its frequency equals kRate. Beyond the reverb-tail test, the tests should pin down these behaviours. CreateGeometry before Init returns Uninitialized. A wall between the listener and a voice lets through each path's share by its occlusion, compared against the same wall moved out of the way.